The base error type currently reaches into the platform layer to turn a system error code into text. That is backwards, because the platform layer is built on base. Base should know nothing about any operating system, yet system errors must still describe themselves as before.

Right now `Error::system(code)` stores only the code. `Error::description()` then calls `platform::os_error_description` for the kSystem case, so the base library includes a platform header and depends upward on the layer that builds on it. The base tests do the same. They include platform headers and check OS-specific strings, with separate branches for Windows and POSIX. The fix I'd rather not take is moving the text lookup into base, because that would drag system knowledge down. Instead the maker of the error hands over a function pointer that names the code, and the Error keeps it. A kFixed error never needs a describer and a kSystem error never needs fixed text, so the pointer can share storage with `fixed_` in a union. That keeps the object the same size. The pointer must never be null, since `description()` calls it without checking.

Every caller of `Error::system` has to change. To keep that easy, the platform layer gets a small inline maker that passes `os_error_description`, and the POSIX file code, the Windows file code, the runtime's `system_error` catch and the ring comment all switch to it. The base tests drop their platform include and instead pass a trivial describer such as "code N". They should pin that the description comes from that describer and that `system_code` still comes back unchanged. The OS-specific test for unknown codes no longer belongs in base and probably needs a home in the platform tests.